The test IRC network always welcomes every registration, so there is no way to check how the client behaves when a server refuses a login. Tests need to make the network answer a registration with a numeric error, close the link with an ERROR line, or stay silent. That way the client's "Login refused" handling can be exercised.

Right now `send_welcome` goes straight to the 001 numeric and the rest of the greeting. Nothing lets a test make the network behave like a server that rejects the login. The client is gaining handling for 431/461/464/465 before 001, for an ERROR before the welcome, and for a welcome timeout, and none of these paths can be reached against the test network. I'll have `Network` carry a refusal string that tests set with `Testnet::refuse_registrations`, and check it at the top of `send_welcome`. Doing it there, rather than in each place that completes a registration, keeps a single choke point.

The string has four meanings. Empty means welcome as usual. "silence" means return without sending anything, which leaves the client's timer to fire. "ERROR" ends the user through `net_end_user` with Removal::Banned. Anything else is split at the first space into a numeric code and its trailing text. A code with no space gets empty text. Tests should cover each form, including that setting the string back to empty restores the welcome.